Views that cache a drawn picture of the chart have no way to tell whether that picture is still current. They either redraw too often or risk showing a stale image. The chart should expose a cheap way to tell whether anything that could alter the picture has changed since a given draw.

The chart model funnels every picture-affecting change through RequestRepaint. That call returns early when redraw is suspended, recording only m_changedWhileSuspended, and when a repaint is already pending it probably coalesces further requests. Neither state can be used to validate a cache. The suspended flag is cleared on resume, and a pending repaint says nothing about which changes came before or after a given draw. I'll add a monotonically increasing count, m_generation, and expose it through a const Generation() accessor. RequestRepaint bumps it before the suspended check, so changes made while suspended or while a repaint is pending still count. A cached picture tagged with the count at draw time is still valid while the count is unchanged. I'm choosing a counter over a dirty bit because many caches can read a counter independently and none of them has to reset shared state. A 64-bit width makes wraparound a non-issue.

I put the new member and accessor in their own public and private sections at the end of the class so they stay grouped. I'm also fixing the stray spacing in the AddObserver comment. A test should check that the count rises on a repaint request, also while redraw is suspended and when a repaint is already pending, and that it does not change without such a request. Whether every picture-altering path really goes through RequestRepaint still needs a look.